The update check is wired together inside the controller window, which fills in shared application state: a global database object, a global installer pointer and loose flags. The check should be self-contained and owned by the controller, and its server-file reading should be testable against any path.

Today `Event_Open` builds an `UpdateDatabase` from `UpdateServer::current()` and stores it in `App::global_db`. It connects that database's `tableRead` to the update check and creates `AUC` as a member of the window. `usercheckingforupdates_Action` also juggles `SkipVersionNumber`, `notifiedofupdate`, `userisrequestingupdatecheck` and a temporary `prefs_CheckForUpdates` override itself. I want the controller to hand the check a server, built with `fromFile` on the resolved `UpdateServerFile` path, and let the check own the database and installer. A user request becomes a single call on the check. `current()` then only hides a fixed path, so it goes, and the header comment changes to match.

This server test stops relying on the data folder being the implicit source. It calls `fromFile` with the explicit path, first expecting the built-in values before the file exists, then expecting the file's host and port while the other keys keep their built-in values. The window tests move to reaching the database and installer through `updateCheck()`. On close, the controller also has to finish any table read the check has in flight.